Putting a preset from the library into the collection currently works only through the command-line "collection add" command. That command does the whole job itself: it reads the slot, picks a name, records where the preset came from, and builds the preset file. Any other front end, including the tests, has to rebuild those steps by hand and can easily leave some out. The existing test, for example, records the origin slot but not the pedal serial. I want one shared editor operation that adds a library slot to the collection with a complete origin record, and the command should use it.

Today `AddToCollection` does everything inside one `session.Locked` callback. It reads the payload with `ReadPresetSlot`, and when the user gives no entry name it falls back to `NameOf(*payload)`. It fills `originSerial` from `HistorySerial` and `originSlot` from the slot, builds the file with `PresetFileOfSlot`, and calls `Collection().Add`. It then prints the result, still inside the lock. None of this can be reached from outside the command. The librarian test shows the cost: it calls `Collection().Add` directly, sets `originSlot` by hand and never sets a serial. The cause is that a piece of editor logic lives in one front end.

I'll move the payload read, the default name, the origin fields and the `Add` call into an editor-level function next to `HistorySerial` and `PlanEntryLoad`. It takes its own `EditorLock` and refuses slots outside 0..`kPresetSlotCount` - 1 by returning an error result rather than failing later. The command then only fills name, tags and note from the invocation and calls that function under `session.Locked`. After that it calls `PrintLibrarianMessages`, which now runs after the add instead of before it. It fetches the path in a second short locked call and prints the name from `added.entry->presetName` instead of the payload. I'd rather not keep a command-side copy of the payload just for printing. One change users will see: a missing slot now reports the shared error text, "Preset N is not in the library.", behind the "collection add" prefix, instead of the `ShownSlot` form. Reading `added.entry` outside the lock is probably fine if the result holds a copy, but I still need to check that.

The test should add slot 3 through the new function. It should then check that `originSlot` is 3, that `originSerial` equals `HistorySerial(ed())`, and that `presetName` is the preset's own name, "Slot 003". It should also confirm that slot 128 is refused.